The background v1/me allowlist fetch needs to keep working with the cloud client's current error types and result type. A response that cannot be decoded must still count as a non-auth failure and trigger a retry, not escape the loop or stop the build. The fetch result should not have to be default-constructible to be used here. The leftover unused error variable in the worker should go.

Today _allowlist_work declares a cloud::CloudMeResult up front and assigns it inside the try, which only works if that type has a default constructor. It then catches cloud::CloudError and cloud::CloudDecodeError separately, setting last_was_auth and continuing to the next delay either way. The cloud client now reports undecodable answers with a different exception, probably cloud::MalformedAnswerError. The old catch would no longer match it, so a bad payload would leave the worker instead of being retried. I'm renaming that handler and keeping its body the same: last_was_auth goes to false, the failure is logged at info level, and the loop continues, so the final "gave up" warning still tells auth rejection apart from other failures.

For the result I'm using a std::optional that gets emplaced from fetch_me, then binding a const reference to it after the try block. That avoids relying on a default constructor, and the rest of the body can keep reading me.raw unchanged. The unused last_error exception_ptr and its (void) cast are dead and can go. I still need to check whether anything else catches the old decode error name. A test should feed a malformed v1/me reply and check that the worker retries and ends with the non-auth give-up message.